A daemon call cannot carry today's largest payloads well. A reply is capped at 4 MiB, status line and headers included. A block template for a full block of witness-heavy transactions can exceed that, so such calls fail with StreamTooLong.

On the way out, the whole request body is copied into the request buffer before sending. A large body, such as a block being submitted, therefore sits in memory twice.

The reply cap should be raised well past a full block's template. The body should go out without being copied, and a small reply should not hold memory sized for a large one.

Today `build_request` assembles everything into one `std::pmr::string` from `memory`. That is the status line, Host with the port, Content-Type, Content-Length, the optional Basic authorization, "Connection: close", the blank line, and then the body appended at the end. Its `reserve` includes `body.size()`. `call` hands that string to `send_all`, which wraps it in a single `iovec`. For a request of several megabytes this duplicates the caller's body for the length of the call. `kMaxReplyBytes` at 4 MiB is the other half of the problem: a template for a witness-heavy block can exceed it. I am raising it to 64 MiB, which leaves room several times over.

Rather than keep one buffer and only trim its reservation, I am splitting the request. `build_request_head` takes a `body_size` and writes the header block through the blank line, with Content-Length taken from that size. `send_all` takes the head and the body as two `iovec` pieces and keeps writing until both are out, so the body goes to the socket straight from the caller's `string_view`. The existing vectored write loop already advances a span of pieces, so this costs nothing new. The one thing to confirm is that `write_nonblocking` handles a partial write that ends exactly on, or partway into, the second piece. An empty body leaves a zero-length second piece, which should simply be dropped when the first send reaches it. That needs checking too.

Raising the cap to 64 MiB is only sensible if the reply buffer does not reserve anything near that up front. It should grow with what arrives, and be sized once when the reply announces a Content-Length. I will look at how the reply buffer is allocated now and make sure that holds. I will also update the header comments: the request head and reply buffers come from `memory`, and the body is sent from `body` itself.

The tests should pin down the exact head bytes with no body attached, including Content-Length 0 for an empty body. They should confirm that the 256-byte credential limit still gives NoSpaceLeft. The exchange test should check that the daemon receives the head followed by the body, byte for byte.